After a full panel receive, the host's copy of each item should equal the panel's item byte for byte. Today the host writes each block at its start record as if a record were one byte, so later blocks of an item overwrite parts of earlier ones and the data ends up garbled. The panel-receive test even encodes that overlap as the expected result. Received data must match what the panel holds.

The test drives a panel receive of 213 blocks and checks that the requests go out in block order and that each panel block has the expected length. For the stored data, it rebuilds an expected image per item by replacing bytes at startOf[e] with each block, resizing as needed. That mirrors the host's current behaviour of treating a start record as a byte offset, so later blocks of an item overlap earlier ones. The test therefore passes on corrupted data and hides the bug. Once the host places blocks at their real position within the item, rebuilding the image inside the test would only copy the host's placement logic, and any mistake in one would be repeated in the other.

I'd rather compare against the panel's own view of each item, through a helper on PanelState that returns the whole item's bytes (itemBytes), and check all 19 items. That tests what matters: the host ends up with exactly what the panel holds. Items that no block touches get checked too. I keep the ordered-request assertions and the block-length check, so a short or missing block still fails with its index. The panelsim state probably needs that item accessor added, and the host's block placement needs a look so it uses the record size and not a byte offset.